Today each sound link's "modem-audio" thread belongs to its owner's thread group, so callers must pass a ThreadGroup around just to open an input or output. The group holds the threads of ended links until the owner stops. Each link should own and join its own thread.

Right now open_listen_input takes a ThreadGroup and passes it to start_sound_link. new_listen_inputs wraps it in a lambda that captures &inputs->threads, and the comment notes that the opener lives in the inputs so the group outlives it. That means ListenInputs::threads gathers both the "modem-audio" threads and the "listen-input" threads. A link that ends still leaves its thread waiting in the group, and only close_listen_inputs' join_all collects it. The send path (play_on_route, SendPlayer::open_output) and the playback opener carry the same parameter.

I'm moving the thread into SoundLink itself. Dropping the link stops it and joins the thread. Since that join can block, a link the main loop lets go of goes to the reaper. The opened input shares the link through make_reaped, so the last holder can be either the main loop or the link's own ending. With that, open_listen_input loses its group parameter, and the opener can be the function itself with no lambda. The comment on ListenInputs::threads should then mention only "listen-input" threads. Any other caller of open_listen_input or start_sound_link still needs a look. Tests should pin down three things: closing the inputs still joins every thread, a link whose ending drops it does not deadlock, and stop_link runs the ending.